The user image list test, like several other tests, trips compiler warnings about ambiguous else when an assertion sits alone under an if. The test suite should build without these warnings, so that a stricter warning setting can be enforced and new warnings stand out.

In the add-and-delete renumbering test, several checks sit directly under an unbraced if: the add, the remove, the per-entry URL check and the LastImageIdx check. The EXPECT_EQ macros in gtest probably expand to their own if/else. Putting one under a bare if is what makes the compiler suggest explicit braces to avoid an ambiguous else, even though the behaviour is correct. Bracing each such if body removes the warning and leaves every test's logic unchanged.

I brace only the if statements and leave the for loop over list.entries() as it is. Its body is then a single braced if, so nothing is ambiguous. The same pattern needs fixing in the search page, TLS mail, weather record and single-instance tests. Other warnings are worth clearing in the same pass: the unused plugin descriptor, and an askLink parameter named city that probably shadows the member. No new test is needed. A clean build and unchanged pass results are the check.